The order history table reads an old record shape ("time" with slash dates, "files", "error"). The order job actually appends records with an ISO "dateTime", "fileCount", "errorCode" and "errorText". The table and its tests need to read the real records. Otherwise the history shows wrong or empty rows.

The history reader and every fixture that feeds it still assume a record with a "time" field like "2026/01/02 10:00:00", a "files" count and an "error" string. The order job writes "dateTime" in ISO form plus "fileCount", "customerCode", "errorCode" and "errorText". So the table is probably parsing keys that never appear. I am moving OrderHistoryRow to that shape. I keep the ISO text in `when` and add `dateTimeText()` to render the familiar slash form for display, falling back to the recorded text when it is not ISO. I am not rewriting dates on read. `files` defaults to -1 so an unknown count shows as blank rather than zero. Lines without an archive name are now skipped alongside damaged ones.

In this test, which writes a history record before building a bundle, only the record text changes: the key becomes "dateTime" with an ISO value. The reader tests should pin down several cases. Display must give "2026/01/02 10:00:00". Errors should show the errorCode 67. A -1 fileCount should show as empty. Damaged, archive-less and half-written last lines must all be skipped.